The benchmark's main carries its own glibc-specific block that keeps freed memory mapped. It needs a conditional malloc.h include and mallopt calls that set the trim and mmap thresholds. Without this, each run pays for page faults instead of measuring the reader. Other benchmarks probably need the same setting, so the logic should live in one shared place and not be copied per file. The file's formatting should also match the project's formatter.

Right now main opens with an #if defined(__GLIBC__) block. It raises M_TRIM_THRESHOLD to 1 << 30 and tries M_MMAP_THRESHOLD at 1 << 30. If that mallopt call is rejected, it falls back to 32 << 20. The reason is in the comment: each read frees megabytes of instructions, and glibc would otherwise give that memory back to the system, so the next iteration mostly measures page faults. That reason still holds. What is wrong is where the code sits. It is inline in this one benchmark, with the matching malloc.h include at the top of the file.

I plan to swap the block for a single call to a shared helper, keepFreedMemoryMapped(), and drop the malloc.h include. The helper has to keep the same glibc guard, the same thresholds, and the same fallback when the mmap threshold is refused. It must also do nothing on other C libraries, so non-glibc builds still compile. It must still run before benchmark::Initialize, which this call site keeps. I still need to confirm which shared header this file already includes and put the helper's declaration there. I also need to check whether other benchmarks carry copies of this block that should use the helper too.

The rest is formatter output. The nested ternary in makeScript gets aligned, and the long printf call gets wrapped. Neither changes behaviour. No test covers allocator settings, so the check is that the benchmark builds on glibc and elsewhere, and that its printed ratio line is unchanged.